The test fake for the sound core is one process-wide singleton that every fixture has to reset by hand. Shared state can leak between tests, and recorded calls are bare numbers such as "CoreGetInt 1 0", which are hard to read. Each test should own its own fake core, and calls should be recorded under the core's code names.

Today EngineTest reaches the fake through FakeCore::Get(). That is a static instance behind the core's extern "C" entry points, and TearDown calls Reset to wipe it. The fixture also keeps a coreAnswers flag, which probably drives a scripted onCommand reaction. Because the fake is global, a test that forgets to reset, or one that fails part-way, leaves the next test a dirty catalogue, dirty callbacks or stale calls.

Now that FakeCore implements ICore, I can give EngineTest a plain FakeCore core member. Gtest builds a fresh fixture per test, so TearDown is no longer needed at all. The coreAnswers flag goes too, because FakeCore now carries its own answers flag and AnswerLikeTheCore. I declare core before settings and engine so that it outlives the engine that holds a reference to it.

SetUp in the .cpp still needs a look: it must hand core to CPlayerEngine and use core.answers. Any expected call strings there must switch to the "Command(RESUME, 0)" style. Tests should check that call order reads in those names, and that no state carries over between tests.